The preferences domain identifier ("com.corvane.lunadoze") lives only on the prefs bundle's helper class, so the tweak side cannot share it without copying the string. I want one definition that both sides use, so they cannot drift out of sync.

Right now LDPrefsHelper declares a static constexpr kPreferencesIdentifier. Both LDSubPrefsListController::init and LDPrefsListController::init pass LDPrefsHelper::kPreferencesIdentifier to HBPreferences::initWithIdentifier. Because the constant is tied to a prefs-only UI helper, tweak code that needs the same domain would probably have to hard-code the string. If someone renames the domain in one place, the prefs pane and SpringBoard would read and write different settings.

I'll move the constant into a small core header, tweak/core/PreferencesIdentifier.h, and delete it from LDPrefsHelper so there is only one definition. Both list controllers include the new header and use the unqualified kPreferencesIdentifier. That lookup resolves if the header declares the constant in the lunadoze namespace, or somewhere else these files' namespace can see, which I still need to confirm. Any remaining LDPrefsHelper::kPreferencesIdentifier users will stop compiling, and the build will flag them. I'll also check that the tweak code reads the domain through the same header. A check should confirm the identifier's value is still "com.corvane.lunadoze", so that existing saved settings keep loading.